The coefficient-entry rules cover only the window's three-equation system: twelve fields feeding a fixed coefficient matrix. Systems of n equations are read by a separate route in the solver, so the same rules live in two places and can drift apart. I want one set of entry rules for a system of any size. That covers which keys are accepted, when a system is refused as incomplete, the "-" negation including negative zero, and how a failed field leaves earlier elements stored. The window, the command-line tool and the general solve should all read their fields through it.

Today FieldsComplete and ReadFields take a FieldTexts, a std::array of exactly kFieldCount strings. StoreCoefficient writes matrix[k] into a Coefficients object, counting k from 1, and ReadFields loops k from 1 to kFieldCount. The fixed array type, the Coefficients matrix and the kFieldCount loop bound are the only things tying these rules to twelve fields. The parsing is generic: split off a leading "-", parse the rest, then negate. That is why the n-equation path got its own ReadFields beside a GeneralCalculation rather than reusing these.

I'll make the functions take std::span<const std::string> for the texts and std::span<double> for the elements. A std::array converts to a span, and so does a std::vector. The window's FieldTexts, the reference tool's array of twelve and a vector of n(n+1) texts can then all call the same ReadFields with no copying or wrapping. A template over the container would do the same job but would pull the implementation into the header. A span keeps it in the .cpp. The header then no longer needs entry/coefficients.h. kFieldCount still has to exist for FieldTexts, so it moves into this header with a comment that it is the window's count. Whether coefficients.h is still needed anywhere needs a look. The solver's exact-value header drops its own fixed ExactMatrix and entry include at the same time, and the separate general calculation folds into Calculation(n). Its callers change accordingly.

Element k stays 1-based in StoreCoefficient's signature and is indexed at k-1. I bind a reference to the element before parsing, so the write still happens only after the text has parsed. ReadFields stores min(fields.size(), elements.size()) elements. FieldsComplete still scans every field, with the empty pass first and then the "0" pass. I keep the two-pass order as it is specified.

Tests should pin down the following. A two-equation system (six fields) is stored row by row. "-0" gives negative zero, and "--2,5" gives 2.5. An error in field k leaves fields before k stored and the rest untouched. A refused system changes nothing. The twelve-field window behaves exactly as before.